The codebase's naming of types is inconsistent. Most types use capitalised names (Session, Acceptor, RequestGate, HttpServer, GateDecision), but a few are still lowercase. Examples are the launcher class, the instance profile type, and the local alias for the Asio TCP protocol in the HTTP server source. Readers cannot tell a type from a variable or namespace at a glance, and the mixed style invites more drift. All type names should follow the capitalised convention. The HTTP server's behaviour, limits and connection handling must stay exactly as they are.

In this file, an anonymous-namespace alias currently maps net::ip::tcp to the lowercase name tcp. That alias is used in a number of places: the Session constructor takes a tcp::socket, and awaitNextRequest waits on tcp::socket::wait_read. closeGracefully shuts down with tcp::socket::shutdown_send. The Acceptor holds a tcp::acceptor reference and sets tcp::no_delay on accepted sockets. The out-of-line HttpServer constructor also takes a tcp::acceptor. Every other type the file defines is capitalised, so the alias reads like a namespace or a value. The same is true elsewhere: launcher and instance are the odd ones out across the project.

I'm renaming the alias to Tcp and updating every use inside this file. I'm not switching to spelling out net::ip::tcp everywhere. The code already leans on the short local alias, and keeping an alias keeps the long Session and Acceptor signatures readable. The rename also leaves Asio's own tcp alone, since it is a Boost name and not ours. Because the alias sits in the anonymous namespace, it is local to this translation unit. That is probably why it can change without touching the header.

One point needs care. The HttpServer constructor is defined outside the anonymous namespace but still names Tcp::acceptor. That only compiles if the alias is visible there. I should check where the alias is declared relative to the opening of the anonymous namespace, and make sure the header's declaration names the same type.

In the same sweep, launcher becomes Launcher. That touches the forward declaration, RequestGate's constructor, and its record() accessor and member. It also touches Launcher::Status in the gate's /status branch and all of Launcher's member definitions. instance becomes Instance in play and sessionTask. operations_.install is now called as installPack, so the Operations interface and every implementation or mock of it must be renamed to match. I will also grep for any remaining lowercase launcher or instance references in tests and the entry point.

None of this changes behaviour. The linger shutdown, no_delay, the accept retry path and the gate's status reply all stay identical. The check is simply that the whole project builds and the existing server and gate tests pass unchanged. A test that exercises install through a fake Operations confirms the renamed call is wired through.